Reading and saving a table together with its layout file is done in three places today: the main window, the layout window, and the command-line tools. Each has its own size limit, its own check for whether the layout file is the table itself through a link, and its own error handling. They have already drifted apart. For example, the layout window reads a layout file without first asking whether it is the table. The wanted outcome is one shared behaviour, so the windows and the CLI all refuse, warn and read the same way, and a fix made in one place reaches the others.

Today TfrmLayout::LoadLayoutFile reads the file itself. It calls readFileBounded with a local kMaxLayoutFileBytes and decodes the bytes with zevo3::LoadLayoutFile. A missing file is handled by emptying the view and returning quietly. A file that exists but cannot be read produces a warning. It never checks whether the layout path resolves to the table file. On reading, that check happens only in TfrmMain::openTableFile, which calls checkFilePair and, on SameFile, shows its own message and calls InitLayout instead. The CLI does its own bounded reads, with yet another kMaxFileBytes and no link check at all. SaveLayoutFile builds a PairCheck inline, falls back to realFilePath when no table is known, and writes with saveFileAtomically. So "is the layout the table" is answered in up to three places, and in some it is not asked at all.

I want to move the reading and saving of a table and its layout into a shared table_document module. The windows then only present results. On the reading side, readLayoutFileAt or openLayoutFile returns a LayoutFileOpen with a state: Missing, Unreadable, IsTheTable or Read. It also carries the path, the table path, the error and the decoded read. TfrmLayout gets showLayoutFile, which takes that value and switches on the state. LoadLayoutFile becomes a thin wrapper around it. TfrmMain::openTableFile just calls frmLayout->showLayoutFile(openLayoutFile(path)). The same-file message moves into the layout window, with the same Japanese wording and the table path then the layout path as arguments. One place chooses the dialog parent: the layout window itself if it is visible, otherwise its parent.

I choose a value with an explicit state over keeping readFileBounded in each caller and adding a pair check next to it. With the state, the CLI can share the same decision through a small layoutReadable helper, and a caller cannot quietly ignore the IsTheTable case, because the switch names every state. The emptying of the model, currentFile and panel 1 still comes first, for every state. So an IsTheTable or Unreadable result leaves an empty layout, as InitLayout did before on the main-window path. I should confirm that InitLayout did nothing beyond that.

For saving, saveLayoutBeside(path, layout, table) returns a LayoutSave that says whether it saved, the pair check and the error. SaveLayoutFile still returns true straight away for an empty path. On failure it shows the pair message if the pair was not ok, and otherwise the existing "could not save" text with the path and the error. It fetches host_.tableFile twice, once for the call and once for the message. The two calls should agree, but keeping the value in a local would be tidier. The case with no table still has to check links only, as realFilePath did before. I need to make sure saveLayoutBeside keeps that behaviour.

Other code has to follow. mmFileSaveClick uses a checkSave result, with a LayoutName refusal for a table saved under its own ".ZV3" name, and passes check.layoutPath on to SaveLayoutFile. The CLI readers use openTableFile and openLayoutFile. The JSON tool's kMaxFileBytes now comes from kMaxTableFileBytes. The includes for file_pair.h and save_file.h leave this file, and table_document.h takes their place. The header also needs showLayoutFile declared.

Tests should cover each LayoutFileOpen state. A missing layout shows no dialog and leaves the view empty. An unreadable layout shows the "cannot read" warning. A layout that is a link to the table is not read, and the warning names both paths, table first. A file that is not identified asks first, and on Cancel leaves the view empty. Saving a layout whose path links to the table must refuse before anything is written, whether a table is known or not.